The command-line pattern tool reports a failed item only as a bare hex code, such as "beta failed with 0x2000". A technician then has to look the code up, while the adjustment window shows a readable message for the same failure. The tool should follow the code with the same wording the window uses, joined into one line: printer errors, link and port failures, out-of-memory, and the per-module family errors. The texts must live in one place so the window and the tool cannot drift apart, and the window's behaviour must not change.

Today TFormAdjust owns every result text. ReportResult writes them straight into ShowStatus calls. For a port I/O error it asks the link for the I/O code, and IsNoAnswerIoError turns -105, -104, -103, -82 and -81 into "Communication error." while anything else gets "Communication error occurred.". ResultPortNoResponse adds a second line about the I/F cable and printer power. ResultOutOfMemory adds "Quit one or more programs, and then try again.". ReportPrinterError switches on the status record's error code, and several cases add the "Clear the error and click the [Get Status] button." line. The family codes (head ID, BID, USB ID, head angular, EEPROM file) each have their own FamilyMessage table keyed by the module's detail value. The BID and head-angular entries also carry the name of the edit to focus. None of this can be reached from outside the form, so the pattern tool has nothing to print but the hex code.

My plan is to move the wording into a link-level ResultMessages header, away from the form. LinkResultMessage(code, ioError) and PrinterErrorMessage(errorCode) return a ResultMessage with an error text and an optional added line. FamilyErrorText(familyCode, detail) returns a family's text or null. The form keeps only what belongs to the UI: which status kind each part goes to, which items get enabled, and which edit gets focus. A small ShowResultMessage shows the error part and then the added line, skipping either when it is null. The alternative of copying the strings into the tool is what I want to avoid, because the two sets would drift.

The focus names stay in the form as kBidFocus and kHeadAngularFocus, keyed by the same detail. The BID and head-angular reports read the detail once and ask for the text. They focus the edit only when one is listed, then show the text. This keeps the old order: focus first, then the status. Head ID and EEPROM-file only need the text, so a FamilyText helper reads the detail and looks it up. USB ID must still empty the status line and turn it red when the index has no message, so a null text still becomes an empty string there.

The control flow in ReportResult has to stay exactly as it is. ResultPortDeviceId, ResultCommandError and ResultPortNoResponse can share one case now, because the difference between them, the added line, moves into the shared message. ResultFileOpenError, ResultDllMissing and ResultOutOfMemory can also share one case. None of those three enabled items before, and they still must not. The channel-error branch still reads the D4 code and still shows the plain communication text. The port I/O branch passes the I/O code through so the no-answer split survives. For printer error codes with no case, the old switch showed nothing but still enabled ItemsPrinterError. PrinterErrorMessage must therefore return null parts for unknown codes, and ShowResultMessage then shows nothing.

On the tool side, the session needs to hand over the module's detail for a family code. I expect something like a FamilyDetail accessor covering head ID, USB ID and EEPROM. The console output joins the error and the added line with a space. The header for TFormAdjust needs the new include and the ShowResultMessage declaration.

Tests should pin the tool's lines with the full text. That means "beta failed with 0x2000: Communication error occurred." and the out-of-memory case with both sentences joined, plus a printer-error case through the status record. It would also be worth checking that the window still shows the same texts, focuses the right edit for a BID item, and still blanks the status for an unknown USB ID index.